The exam server's host has no command-line switch for the organisation (school) name. Operators want to pass the name at startup, including non-ASCII text with spaces and parentheses, and have it kept exactly as written. The usage text should list the new switch. Giving the switch without a value should be rejected as an error.

ParseHostOptions already handles value-taking switches such as -port, -bind and the database switches. The tests show these switch names are matched whatever their case and prefix: "/ORG" has to be recognised the same way as "-org". An omitted switch leaves the optional field empty, and a missing value throws std::invalid_argument. HostUsage is checked against a fixed list of switch names. There is no organisation field yet, so I am adding an optional string `organisation` to the options. I am parsing it the way the other string switches are parsed so it follows the same case, prefix and missing-value rules. I am not adding special handling for it.

The value must not be trimmed, case-folded or split. A name like "第一中学 (高中部)" arrives as one argument and has to come back byte for byte. The help text needs an entry for "-org". The tests should cover three things: the exact round-trip of a UTF-8 value with spaces and parentheses given through "/ORG", the field staying empty when the switch is absent, and a bare "-org" throwing std::invalid_argument. The usage test should also include "-org".